The fixture kiv used by the end-to-end tests cannot yet produce several failures the suite must handle. These are very large stderr output, a ready marker that is a symlink, a dangling symlink or misplaced under $HOME, and a tool that disappears after running. Tests need it to fake each of these on demand.

Today the behaviour header documents exit, stderr, stdout and a ready rule for setup that is only "none" or "dir". The reader throws on anything else. So a test cannot ask for megabytes of stderr without writing them out in the file. It also cannot ask for a marker that exists but is a symlink, or one in the wrong home. And it cannot make the tool vanish after one call so that the next call fails to start. I'm extending the rule grammar rather than writing a separate fixture program for each case. That keeps one binary and one behaviour file per tool copy. stderr-repeat takes a count and a text, and the reader can fold it into an ordinary stderr rule, so no new accessor is needed there. "remove self" does need a query, removes_itself(command). The caller then deletes the executable once the command has run. An empty stderr text should mean nothing is written, and the comment should say so.

The ready forms belong in one helper that picks QEL_HOME, or HOME for "misplaced", and makes a file, a directory or the right kind of symlink. Tests should check that each form parses and that bad lines still throw. A malformed count must throw too, whether it is missing, leading or not numeric.